When a gesture starts on the item and ends in a different place, the harness should wait until the press has been handled by the window that actually received it. Today it waits on the window at another point, so a move can overtake the unhandled press.

In Gesture, when the press and release fall in different places (by PlaceOf), I call HandledUpTo before pressing, to wait until the press's window has handled everything queued, as a finger would. In the captured case I pass the item's top-left corner instead of `down`. HandledUpTo settles the program and then picks the thread through WindowFromPoint. The corner is probably not guaranteed to be the window that receives the press, since it could be an edge pixel owned by another window. When it isn't, I wait on the wrong thread while the real one may still have the press queued.

The press always lands under `down`, captured or not, so I pass `down` in both cases. Capture also matters for the model, through r.model.Press, and that stays as it is. I also rewrite the HandledUpTo comment to say more plainly why two messages are enough for a thread with one input queued, and why the program is settled first when a burst has queued several. A test should start a captured gesture on the item, end it elsewhere, and check that the press is handled before any later input arrives.